Damaged recording files can carry doubles that no 32-bit integer can hold. Each renderer and reader converts these to integers its own way: some clamp, some throw, some use a plain cast that overflows. The conversions should behave the same everywhere, and extreme values should never cause undefined behaviour.

In this file, `truncated` checks that the value lies strictly between one below `int32_t` min and one above max, which also rejects NaN. It throws `StdDataError` with the echo-position message when the check fails and otherwise casts. The B-scan frame's `trunc32` repeats the same test with literal bounds. The display setup clamps its values, while the STDM gate code casts directly, and that direct cast is undefined once a gate lies far out. I want one shared checked conversion in common/Conversions.h, which returns an empty optional when the value does not fit, plus a saturating variant for the places that clamp. The local helpers keep their own policy of throwing or failing the frame.

Once the truncation is shared, `<limits>` is no longer needed here. Nearby, `x0` in `addRecords` adds an int to `m_ZoomStartPoint` and can overflow, so it should go through `trunc32`. `highestAmplitude` should subtract in 64 bits. Tests should cover INT32_MAX and INT32_MIN in gate and trace values, and a huge zoom start point that fails the frame instead of overflowing.